The diary's store, its edit history and the page registry are all reached through process-wide singletons. The application registers itself as a global instance, the home screen fetches edits from a static accessor, and pages are found through a static registry. Because of this, tests cannot build a store, a home screen and pages side by side without touching global state, and a second store cannot be opened cleanly. I want one object per run that owns the checked store, its edits and the pages. The shell, the home screen, the pages and the dialogs should all receive it explicitly. Saving on exit and committing after the first paint must behave as they do today.

Today Application owns a UserDatabase and a UserEdits as two separate unique_ptrs. Run builds the store, vets it (writable, references able to run), then wraps it in UserEdits. The constructor calls SetInstance(this) and installs a connection check that goes back through AppServices::Instance(). The destructor resets the edits and then the store, and clears the instance and the check if they are still ours. HomeDialog takes a UserDatabase, gets the edits from UserEdits::Instance(), and looks pages up with PageRegistry::Find. Pages are built by makePages() with no arguments, so they probably register themselves globally too.

The root problem is that "the current diary" is ambient state. Any code can reach it, and nothing says when it exists. I'll introduce a Session that owns the store, its edits and the pages' registry. Application holds it from construction, and Run opens it only after the store has passed its checks. Run keeps the freshly built database in a local until then, so a store that fails a check never enters the session. Once opened, Run works from a reference to the session's store for the damage notice, the disclaimer text and the first-launch commit. ShellDialogServices, makePages and HomeDialog all receive the Session. HomeDialog asks it for edits and for pages by name, and hands the edit stack to LayoutBaseDialog directly instead of letting the dialog find it. The makePages signature in the header becomes a function of Session&.

I could have kept Store() and Edits() as plain members and only passed them around. But the pages need the registry as well, and the lifetime rule is the real contract: the edits save before the store writes, and both go away together. A single Close() expresses that better than ordering two resets by hand. The comment in the destructor still describes what happens, only now inside Close. Store() and Edits() stay on Application as thin forwards, and GetSession() exposes the whole thing to callers that need it.

CommitStore loses its fallback to committing the store when there are no edits. I believe that case no longer arises: the session only holds a store once Open has wrapped it in edits, so Edits() being null should mean there is no store either. I should confirm that Open always creates the edits before relying on it. The first-launch commit in Run still goes straight to the store, as before.

I'm also dropping SetInstance and the InstallConnectionCheck hookup from this file. I still need to look at where the blog's connection check gets wired after this, so that posting still reaches EnsureDataConnection. I also need to check that nothing else still calls AppServices::Instance() or UserEdits::Instance() expecting a live object.

The tests change shape with this. The pages fixture and the home dialog fixture each hold a Session by value and keep a raw store pointer taken from it; the pages fixture keeps a raw edits pointer as well. They close the session before opening another, because the old store holds a lock the new one needs. Pages are constructed with the session. The tests should pin down several things: reopening after Close works in the same directory; a page named in an entry is found through the session and a missing one produces the warning; the blogger page follows only when the session has it; the menu's undo entries come from the session's edit stack; and closing the session saves pending edits before the store is released.